There is no end-to-end check that pelmora-cli can send settings to, and verify them on, a USB or parallel printer. The printer simulator can emulate these ports and run a command against them, but the CLI tests can only launch pelmora-cli itself. We want tests that run pelmora-cli under the simulator's USB and parallel emulation. They should cover both a successful verified send and the failure when the attached printer is of a different model.

The shared test helper RunCli always runs PELMORA_CLI_PATH as argv[0]. It then adds the caller's arguments and extra environment, sends stdout and stderr to temporary files, and optionally calls a callback with the child's pid before waiting. For the new case, the child has to be the printer simulator, which then runs pelmora-cli after its "--" separator. RunCli has no way to start a different executable. I'll generalise its body into RunProgram, which takes the program path as the first argument and puts it at the front of argStore. RunCli stays as a thin wrapper that passes PELMORA_CLI_PATH, so every existing caller keeps the same signature and defaults. The other options were to copy the fork/exec and temp-file logic into the transfer tests, or to make callers prepend the path themselves. Copying duplicates fiddly process handling, and changing the callers touches every one of them for no gain.

The new transfer test loops over USB (with tk30.cfg) and parallel (with TR210). For each it runs once with the model's own identity and once with a foreign "--device-id". It should check an exit code of 0 and the "Verify: the printer holds what was sent." message, or an exit code of 1 and the not-found message. This means the simulator passes the child's exit status and stderr back through. That also lets the simulator's own standalone parallel-port test that uses python be dropped, and replaced with a usage check that "--usb" and "--parallel" together are rejected.